When several flights are overlaid on one graph and some are shifted in time, for example to line them up at launch, exporting the graph data writes each flight at its original, unshifted times. Every column is also headed by the series' own title, so the overlaid flights can't be told apart. The exported file should match what is drawn: shifted times, and each curve under the name it has on the graph.

Today SeriesColumn builds each time column from the entry's graphStart for the first point and from s.x for the rest, with no offset. WriteGraphData heads each time column with s.title. The drawing side is moving to SendSeriesTo, which adds a per-series shift before handing points to the engine. So an overlaid flight drawn at shifted times would be exported at raw times. The zoom filter, which compares x against view.shown, would then also cut the wrong points, because the shown range is in the graph's shifted time. I want the view to carry a per-series timeShift and a names list, looked up at k - 1 (probably because k counts from 1 here). Each lookup is guarded by k being within the vector's size, falling back to 0.0 and s.title. That way an ordinary single-flight view with empty vectors behaves as before.

The x arithmetic has to repeat SendSeriesTo's exactly, not approximately. When shift is 0.0, s.x passes through as the stored float. Otherwise the shift is added in double and then cast. This keeps exported times identical to the plotted ones. A test should overlay a flight with a nonzero offset and check four things: the exported times, including the first point from graphStart, carry the offset; the headers are the view's names; zooming keeps points by their shifted time; and a zero-shift export is unchanged.